There is no way today to make choices for one feed only: whether it is treated as a podcast, how many of its newest episodes to take, and which audio format to use. Users want to set these per feed from the tree and have them stick. They must survive renames, moves, cut and paste, sorting and undo, and they must follow a feed when its address changes. They also have to travel through an OPML 2.0 export, import and merge. The channels file itself must not change because of them, since other programs read it.

Today CSubscriptions::Load reads the settings under settingsMutex, picks up the repackable value and then reloads the channels file. Nothing holds per-feed state. The tree nodes carry only title, xmlurl and htmlurl. ImportOpml and MergeOpml read an outline file and keep only the tree. ExportText writes Opml2DocumentText from the tree alone. So any per-feed choice has nowhere to live.

The obvious place would be extra attributes on the outline items in the channels file. I reject that because the channels file's bytes must stay as they are for other readers, and the existing test checks the exact header position. Instead I keep a separate file of choices at GetFeedOptionsFilePath(), keyed by address, in a FeedOptionsTable. Keying by address rather than by node means moves, cut and paste, sorting and undo need no code at all, because the address never changes in those operations. Load reads this file after the settings. If the read fails, I keep an empty table and remember the error text in feedOptionsError.

Job threads read the choices, so the table sits under the same settingsMutex as the settings. FeedOptionsFor and AllFeedOptions copy under the lock. All writes go through a private StoreFeedOptions. It applies the changes to a copy of the table and returns early when nothing differs. Otherwise it writes the file first and swaps the table in only when the write succeeds. What readers see is then always what the file holds, and a failed write leaves memory as it was. While feedOptionsError is set, StoreFeedOptions refuses with that message. A bad file is never overwritten, so the user can repair it. SetFeedOptions is a one-entry StoreFeedOptions, and setting a feed back to all-unset removes its entry.

Address changes need care. In Properties I capture the old xmlurl before SetIfNotEmpty, then call FollowAddressChange after saving the channels. It does nothing in three cases: the address is unchanged, the feed has no choices, or the choices cannot be moved. They cannot be moved when another feed still has the old address, or when the new address already has choices of its own. For the first check I add FindFeed, which walks the tree with ForEachNode for the first childless feed with that address. The edited node already carries the new address at that point, so it does not count. A failure from the move is added to change.save with AddFailure, like other save problems.

For OPML, ReadOutlineFile gains an out-parameter that collects the choices the file carries. Import stores all of them. Feeds the file gives no choices for keep the ones they had, since StoreFeedOptions only overwrites the addresses it is given. Merge stores choices only for the feeds it actually adds, matched by xmlurl inside the append callback. ExportText passes AllFeedOptions to Opml2DocumentText. The writer and reader of the corvane namespace attributes still need checking, and the view needs a FEED_OPTIONS command that is enabled only on childless feeds.

Tests should pin down several things. Choices survive move, cut, paste, rename and undo, and a restart. The channels file stays byte-identical. A changed address carries the choices and clears the old entry, and a reset to default drops the entry. An OPML 2.0 export contains the namespace and attributes, while the plain described export has none. Import into a fresh home brings the choices back, and merge stores only the added feeds' choices.